The fake GPIO chip in the hardware-backend test doubles can make a line request fail, but it cannot make setting a line's value fail: its setValue always reports success. Tests therefore cannot cover the path where a GPIO write is rejected, and whatever the backend does with that error goes unchecked. The fake should be able to fail sets the same way it already fails requests, while still recording each set call. The test file's formatting also needs to match the project's formatter, with ordered includes and indented switch cases, so future changes stay clean.

Today FakeGpio exposes requestStatus, a failure status used when it is negative, and a list of recorded calls. Its setValue pushes "set <handle> <level>" into the calls and then returns 0 unconditionally. A test can therefore simulate a line that cannot be requested, but never a line whose write fails after it is held. That gap leaves the backend's error handling for a failed set untested. I also want to check how it reports that failure and whether it passes the errno along.

The smallest fix mirrors the existing knob: I add a public int setStatus, default 0, and have setValue return it after recording the call. Recording first matters. A test can then assert both that the set was attempted with the right handle and level and that the backend reacted to the returned status. I considered a per-handle map of failures, like the I2C adapter's failing set. Per-handle control isn't needed yet, though, and a single field stays consistent with requestStatus and keeps tests terse. With the default of 0, every existing test keeps its behaviour. I'm updating the class comment to say that sets fail with setStatus when it is negative. Strictly, the fake returns whatever the field holds, so tests should assign negative errno values.

While I'm in this file I'm applying the formatter. It moves <iterator> into alphabetical order among the standard headers, indents the switch cases in the fake I2C adapter's ioctl, and rewraps the long snprintf call. None of this changes behaviour. The companion test file gets the same rewrapping of its long expected Calls lists. A new test should set setStatus to something like -EIO. It should then drive a GPIO write and expect that status back, plus a log line naming the failure. It should also check that the "set" call still appears in the fake's calls.